The test suites each carry their own copy of the expected command-line usage text and of the three module presets (TQ-12B, TQ-15B, YF-100K). The fuzz harness and the command-line tests both hard-code the full usage block. The preset values appear in several tests in different forms. When the usage text or a preset changes, every copy has to be edited by hand, and a missed copy either fails for the wrong reason or quietly checks stale data. Each of these facts should be written down once so that all tests check against the same reference.

In this fuzz harness, `check_run` decides whether the captured standard output is the usage text. It does that by comparing `out` with `usage_text(program_name)`. That function glues "Usage: " and the program name onto a local `usage_lines` constant, and the constant is a verbatim copy of the full option list, from `--engine` through `--json` plus the two closing notes. The command-line gtest file defines its own `usage_text` with the same literal. The two copies only agree because someone keeps them in sync. If an option is reworded and one copy is missed, the fuzzer stops recognising real usage output, and that looks like a program bug.

I'm moving the expected usage into a shared test header and calling `lre_test::expected_usage(program_name)` from `check_run`. That means both local definitions go away. The include uses a parent-relative path because the fuzz sources sit one directory below the shared test headers. I thought about leaving the string here and having the gtest file include the fuzz harness, but that would pull fuzz-only machinery into unit tests, so a neutral header is cleaner. The presets are the same kind of duplication, spread across the engine, JSON and preset tests. Those move to shared `*_preset_case()` functions. The shared TQ-12B case has to match the old field-by-field records exactly, including the zeroed `a_t_fixed`, `h` and `t_b` and a `lambda` of 1.0. The preset test compares whole records byte for byte, so the shared builder probably needs to zero the padding the way the old `preset` helper did with memset.

The shared string must match the old literal byte for byte, trailing newline included. The existing usage tests check exactly that: form errors, an empty argv falling back to "lre-perf", and `--help` with an empty program name. Those same tests now guard the shared definition. The fuzz check stays the same otherwise: usage on stdout must come with an empty stderr, and the exit status must be 0 or 1.